The SSH connection layer does not handle two kinds of server behaviour well today. First, a server that answers one of our global requests, channel opens or want-reply channel requests with UNIMPLEMENTED leaves the caller waiting for an answer that never comes. That reply should count as a refusal: a failed global request, a failed channel open (unknown channel type), or a failed channel request. Second, data sent after the server's end of file, or a second end of file, reaches the channel consumer. Consumers should see data, one end of file, then close.

The engine matches replies by order. Global requests sit in `globals_` and are popped when a success or failure arrives. A channel open stays unconfirmed until a confirmation or failure comes back. Channel requests with want-reply are sent through `send_channel`, and nothing remembers them. UNIMPLEMENTED is a transport-level answer that names a sequence number, which the engine never sees, so a server that does not know a request simply stalls whoever waits on it. I plan to let the sink hand back an id from `send_request` for every message that wants an answer. The session then reports an UNIMPLEMENTED for that id through a new `on_unimplemented`, which turns it into the matching refusal. The alternative is to track sequence numbers inside the engine, but that would tie the engine to transport details such as key exchange holding messages back.

Each waiter needs to store its id. A `Pending` gets a `request` field. An `Entry` gets `open_request`, used until the open is confirmed, and a deque of `requests` for want-reply channel requests, oldest first, because replies come in order. Whenever a wait ends, the engine must call `answered` so that a late UNIMPLEMENTED is dropped. That covers a global reply being popped, a reply to a channel request, a confirmation or failure, and an entry leaving the table. A `forget` helper handles the table case. It releases `open_request` only while the entry is unconfirmed, releases every queued request, and then erases the entry. `on_unimplemented` must return nothing for an id that is no longer waiting.

For end of file, I add an `eof_received` flag to the entry. Data, extended data, or a second EOF that arrives after it is dropped and logged at debug level rather than delivered.

Tests should cover these cases:
- an UNIMPLEMENTED for a keepalive is consumed quietly
- a forward request fails
- an open fails with UnknownChannelType
- a channel request yields a failure notice
- a stale id after a real reply does nothing
- closing a channel releases its ids
- data after EOF, and a second EOF, never reach the consumer